The window bench can time readiness, Enter Changes, ticking a group, the name list's drop-down and printing. It cannot time the new Find box, which narrows the name list as the user types. On a large book a slow keystroke in Find is the first thing a user feels, so it needs a repeatable measure. The bench should take a "find" mode that reports, for each run, the slowest keystroke of typing a short search into Find on a freshly filled name list. That lets the benchmark harness hold each keystroke to one frame.

Today the bench's main dispatches on the first argument to ready, enter, group, popup or print. Each mode times a lambda through seconds() and pushes one figure per run into times. The usage text lists only those modes. The form now has actFind and txtFind, and the name list is narrowed through a filter. My guess is that the costly part is the first keystroke, because that one has to fold every name again.

I add a "find" mode. It triggers actFind once so the Find box is up. Then, for each run, it clears txtFind and calls FillComboBox so the list is freshly filled, then processes events so that setup stays out of the timing. It types "n", "nu" and "nun" through setText, processing events after each, and times every step. I keep the maximum rather than the sum, because the harness will compare against one 60 Hz frame per keystroke, not a total. Refilling each run matters: if I didn't, only the first run would pay for folding and the later runs would flatter the result. setText stands in for typing, since it changes the text the same way a keystroke does without the cost of key events.

This needs QAction included for actFind, a new header comment line, and "find" in the usage string, which I wrap to stay within the line limit. The harness side adds a "Find keystroke" row measured against a 1/60 s figure. The thing to check is that the bench prints one figure per run and that a large book still comes in under a frame.